The printing feature shows only hard-coded Czech text. The "Tisk..." menu item, the "Vcetne reseni" option, the print preview window title, the page titles ("Nove bludiste" and the ": reseni" suffix), and the error reported when an image cannot be encoded to PDF/SVG all ignore the application's translation support. The rest of the UI is becoming translatable, so these strings should be translatable too. The menu texts should also follow a language change made while the program is running, rather than staying in the language that was active when the menu was built. This keeps the interface consistent in every language.

Right now every user-visible string in the print code is a QStringLiteral. TitulekKTisku falls back to "Nove bludiste". Tiskni appends ": reseni" to the title for the solution page. VektorovyObrazek formats "obraz nelze zakodovat do %1". The TTisk constructor creates MI_Tisk with "Tisk..." and MI_TiskReseni with "Vcetne reseni". MI_TiskClick names the preview dialog "Tisk". Because none of these go through tr(), lupdate never sees them and they can never be translated. The other files are moving the same way: the main window's buttons, the level panel's rows and the tool names now use tr() or QT_TRANSLATE_NOOP.

Several of these strings sit in free functions in a namespace, not in members of a QObject. I'll use TTisk::tr for them, so they share one translation context with the class's own strings. That matches how the level panel file uses TPanelUrovne::tr inside its helper functions. The solution suffix is currently plain concatenation. I'll make it a single "%1: reseni" pattern instead. That way a translator sees the whole phrase and can move the title or change the punctuation, which gluing on a translated suffix would not allow.

The menu actions need more than a tr() call in the constructor. Text set once at construction stays frozen in whatever language was installed then. The main window's includes now pull in a language module, so switching language at runtime is probably planned. I'll create MI_Tisk with an empty text and MI_TiskReseni with just a parent, then set both texts in a separate RetranslateUi method. The constructor calls it once, and the owner can call it again after the translator changes. TTisk isn't a widget, so it gets no LanguageChange event of its own. Whoever owns it, probably the main window, still has to forward the change by calling RetranslateUi. I need to check that wiring and declare the method in the header. The dialog title in MI_TiskClick is evaluated on every click, so tr() there is enough.

The object names (Tisk, N_Tisk, MI_Tisk, MI_TiskReseni, PD_Tisk) stay as QStringLiteral. Tests and settings probably locate widgets by these names, and they must not depend on the language. The title for a saved file still comes from QFileInfo, so only the unnamed case is translated. The encode error keeps the uppercased extension as its argument.

For tests, without a translator installed the visible texts should come out exactly as before. That means "Tisk...", "Vcetne reseni", "Nove bludiste", and a solution title like "Nove bludiste: reseni". A further test should install a small translator for the TTisk context, call RetranslateUi, and check that both action texts change while their object names and the checkable state of MI_TiskReseni stay the same.